The CPU throttling part of the Linux thermal state check trusts the kernel's per-package throttle counters too much. A negative reading is treated as a real count, and a very large value or a big jump between the two samples can overflow the duty-cycle arithmetic. The thermal state should then be nominal, fair or serious based only on plausible readings. Negative counters should be ignored. A package whose counter advanced by more than the sampling window should count as throttled for the whole window. The "a tenth of the window is serious" threshold should stay where it is.

Right now `throttleTimes` reads `package_throttle_total_time_ms` for each `cpu*` directory and stores whatever `readIntegerAttribute` returns as a `qint64`, including negative values. `thermalState` samples the counters, sleeps for `m_throttleWindow`, and samples again. It takes the largest non-negative delta across packages and computes `throttled * 100 / window`, treating 10 or more as serious. Three things go wrong. A negative "before" reading makes the delta look larger than any real throttling. A delta such as `after - before` with a very negative `before` can overflow. And multiplying a huge `throttled` by 100 can overflow, so the duty cycle becomes nonsense or even negative.

The kernel counts up from zero, so I only accept readings of zero or more and store them as `quint64`. Once both samples are non-negative and the "counter went back" case is skipped, the subtraction cannot wrap. I clamp each delta to the window, because no package can have been throttled longer than we waited. A counter that ran ahead, for example because the sleep overshot, is then read as "throttled throughout" rather than as an enormous number. I move the per-package comparison into a small helper, `throttledDuring`, which keeps `thermalState` readable and keeps the reset and clamping rules in one place with their comment.

For the threshold I avoid the multiplication entirely. With integer division, `throttled * 100 / window >= 10` holds exactly when `throttled * 10 >= window`, which is the same as `throttled >= ceil(window / 10)`. That is `(window + 9) / 10` in unsigned arithmetic, so the boundary stays put. Because `throttled` is already capped at the window, nothing here can overflow. The window count is only used when it is positive, so converting it to `quint64` is fine. The fair branch, any throttling above zero, is unchanged. So are the cooling-device levels and the `none` to nullopt path.

Tests should drive `thermalState` through a fake sysfs tree and a sleeper that swaps counter values between samples, if the existing test support allows that. They should pin down these cases. A negative counter on either side is ignored. A counter that decreases contributes nothing. A jump far beyond the window reads as serious without overflowing. Throttling just below and exactly at a tenth of the window gives fair and serious respectively. Zero throttling stays nominal.